When a table is browsed by a case-insensitive name or title index, the rows come out in SQLite's NOCASE order. That order folds only A to Z, so names beginning with Å, Ä, Ö and other accented letters land in the wrong place. A Swedish user expects Å, Ä and Ö after Z. An English user expects Å among the A's. Browsing, "find nearest" and locate should all follow the order people of the user's language expect. The table files must still carry only SQLite's own collations, so that any SQLite tool can open, sort and write them.

Today `loadKeys` fills `keys_` from a single SELECT ordered by `orderClause()`, so the row order is whatever the file's index gives. For a case-insensitive index that means NOCASE, which folds only ASCII letters. `findNearest` asks SQLite for the first row with the field `>= ?1 COLLATE NOCASE` in that same order. `locate` takes the first match under `orderClause()` with `LIMIT 1`. All three agree with each other, but they agree on an order that is wrong for anyone whose names carry letters outside A to Z.

One obvious fix would be a custom collation registered with SQLite and named in the schema. I reject it because a file whose schema names our collation can no longer be indexed or written by other SQLite tools, and a test should check that no table file names any collation other than NOCASE, BINARY or RTRIM.

Instead I keep the file's index as it is and reorder in memory. It gets a new Collation module holding one QCollator for the whole run, case-insensitive, set from the system locale or falling back to English when the locale is C. It offers `compareForPeople` and `keysOrderedForPeople`. The NOCASE order is nearly right already, so `keysOrderedForPeople` peels off the rows already in order, sorts the rest, and merges the two. Ties break on rowid, so the result is the same on every load. I only do this when the index is secondary, case-insensitive and has exactly one field, checked in a small `ordersForPeople` predicate. Multi-field indexes and the primary key keep the SQL path.

Once `keys_` no longer follows `orderClause()`, the other two lookups must stop trusting SQL order. In `findNearest` I binary-search `keys_` with `compareForPeople` against `textAt(middle, column)`, looking for the first text not before the value. I clamp the result to the last position, as the old code did when nothing matched. In `locate` I drop the ORDER BY and LIMIT, step through every match, and keep the smallest position that `positionOfKey` finds, skipping keys it cannot find (negative). That is a full scan of the matches rather than one row, but it is the only way to get "first in the displayed order".

Some edge cases need care. The binary search compares with `value.toString()`, which suits text fields. Null field text has to compare sensibly through `textAt`, and that probably needs a look. Changing the collation locale at runtime only takes effect on the next `loadKeys`, so callers must refresh. The test does that with `refresh()`.

The test should add names like Zorn, åkesson, Öberg, Åberg, andersson, ärlig and Berg. Under Swedish it should check the order andersson, Berg, Zorn, Åberg, åkesson, ärlig, Öberg. `findNearest("C")` should land on Zorn and `findNearest("å")` on Åberg, and locating by first name should return the first row in this order. Under English it should check the order Åberg, åkesson, andersson, ärlig, Berg, Öberg, Zorn, and that `findNearest("B")` finds Berg. Finally, the file's own NOCASE query should still give andersson first, showing the file itself is unchanged.